The main window's header lists its controls only by their bare names: Text1, Text2, Command21 to Command26, Label1 to Label18, Frame1 to Frame3, Chart3D1 and so on, packed several to a line. Nothing says which field is the transmissivity, which button saves the map, or which chart is the 3D surface, so every change to the form means tracing the names through the code first. The names themselves should stay as they are, since other code knows the controls by them. I want each control's role and unit written where it is declared.

Right now the class declares its window-level state and then its controls in dense groups. QLineEdit alone gets Text1, Text2, Text4 through Text8, Text10 and Text13 on one line, and the push buttons, labels, check boxes and frames are grouped the same way. The grid fields AppTitle, GridXMax, GridYMax, GridStep and DrawdownGrid have no units. The only existing hints are the comment that DrawdownGrid is empty before the first run and the comments on exportPanel, menuBar and clientArea. To learn that Text5 is the transmissivity or that Frame2 holds the bores grid, a reader has to work it out from the layout code and the handlers.

Renaming the controls would seem the obvious fix, but I am not going to do it. These members carry the names the controls have always had, and their object names match. Other code probably looks controls up by those names or depends on them through the handlers, so a rename would touch far more than this header and could break lookups. Documenting them in place gives most of the clarity at no risk, and I will say in the section comment that the names double as object names so nobody is tempted to rename one member alone.

To give each control its own comment, I will split the grouped declarations: one member per line for the text fields, the buttons that act on their own, the check boxes, the frames and the two charts. I will keep pairs together where a single comment fits both. Command21 and Command22 turn the surface about Y, Command23 and Command24 about X, and Command25 and Command26 about Z. Label1 to Label4 are the captions of Text5 to Text8, and Label8 to Label10 are the Y, X and Z captions of the rotation buttons. Units go in wherever there is one: metres for the extents and cell size, m2/s for transmissivity, percent for the storage coefficient, hours for pumping time, m3/h for the bore rates. Fields that never change are marked as fixed: Text1, Text4 and Combo1 all sit at 1. The grid fields get units too, and DrawdownGrid is described as the last run's map, empty before a run.

The comments have to stay true, and that is the main edge case. Calling Combo1 "fixed at 1" is only right if start-up really puts 1 there. At the moment Form_Load sets the edit text to "1" directly and writes the two example bores into Grid1 cell by cell: 30, 30, 6 and 60, 60, 4. Those start-up values are hard-coded in Form_Load while the same example also sits in resources/example.ini, so the two can drift apart. I will have Form_Load fill the fields from the single example scenario through the existing field-setting path. That way the comments, the ini file and the window all describe the same start-up state.

That change in Form_Load, and the scenario type it relies on, need checking. The example has to give the same bore rows and the cell size of 1 that the removed lines set, and calling it after the combo items are added must still leave the combo showing 1 even though its index is -1. I also need to confirm the Infos-page loading that runs before it is unaffected.

Tests should check that after Form_Load the fields hold exactly what the example scenario and example.ini hold: both bore rows, the cell size, and the fixed X and Y minimums. A second useful check is that each control's object name equals its member name, which protects the promise in the new section comment.